When a galvo jump arrives or sets off between two samples, the sample at the edge of the dwell is a partial jump step. It lies short of the dwell's rest point, but still inside the parked radius. The dwell settling currently counts that sample as part of the line. Segments therefore start or end one sample early, on a point that is partway through the jump, and this skews the measured line endpoints. The line's first and last samples should be actual resting samples, and a partial jump step next to a dwell should be left out.

After extending a line through its dwell, `settle_dwell` calls `dwell_beyond` in the +1 direction and grows `line.last` while `on_line` allows it. Parking is judged by `parked_after` against `PARKED_DEVIATIONS` and `PARKED_STEPS`. The comment on those constants already says a step at exposure speed counts as no motion whatever the noise, and that is the reason a jump's last partial step slips through. Suppose a jump lands between sample times. The sample just after it is close enough to the rest point to pass the parked test, but it is not at rest. The same thing happens on departure. So a line's `first` or `last` can sit on a point that is still partway through the jump.

I will add a check after the dwell growth that looks only at the two ends of the line. A sample qualifies as a partial step when three things are true. First, the step just outside it, toward `outer`, exceeds `scales.step_max`, so it is a jump's step. Second, at least `EDGE_DWELL_SAMPLES` samples inward of it are parked, as counted by `parked_after` up to the other end of the line. Third, it lies further from their mean than the larger of `EDGE_DEVIATIONS` noise deviations and `scales.settled`. The rest point is the mean of at most `EDGE_REST_SAMPLES`+1 inward samples, which keeps it local. I am not tightening the parked thresholds as a whole, because that would also reject real dwell samples that are just noisy. Comparing against the dwell's own mean separates a short step from noise far better than a threshold on step size does.

Edge cases need care. If `edge == 0` the outer index would underflow, and if `outer` is at or past `path.size()` there is nothing beyond it, so both return false. A non-finite outer sample also rules out the trim. The step check uses min/max ordering, so `step_between` gets its indices in order. Each trim is guarded by `line.first < line.last`, so a line never inverts, and the second check passes the already-trimmed `line.first` as its limit. I still need to confirm that `parked_after` returns a count relative to `first` in the way I am reading it. The `parked + 1 < EDGE_DWELL_SAMPLES` comparison depends on that.

Tests should cover a synthetic jump whose arrival falls halfway between samples, with the partial step landing inside the parked radius. The line should then begin on the first true rest sample. The mirror case, a departure that sets off between samples, should drop the last sample. Two cases should stay untouched: a dwell whose edge sample is merely noisy, within the threshold, and a short line with fewer parked samples than `EDGE_DWELL_SAMPLES`.